When qvjson cannot read its input, for example because it was given a directory as a file or on standard input, or cannot write its output, such as to a full device, it should say so. It should print "qvjson: cannot read …" or "cannot write the output:" followed by the system's reason, and exit with status 1. It must not report a JSON parse error or exit as though it succeeded.

The JSON tool reads a named file or standard input and writes the result to standard output. The existing tests cover failure traces and usage text, but nothing checks I/O failures. A directory opened as a file probably looks to the tool like empty or unreadable input. That gets reported as a JSON problem, or passed over with no error. A failed write to a full device can also go unnoticed if the output stream state is never checked after flushing. qvbasenc is getting the same treatment, so the wording should match across the tools: "cannot read <path>" or "cannot read standard input", a colon, the system's strerror text, and "cannot write the output" for writes.

In the code, I need to capture errno at the failed read and map it to the read message before any parsing starts. I also need to flush stdout explicitly and check it before exit so that ENOSPC turns into status 1. The test runs the built tool through std::system with stderr sent to a file in the fixture's directory. It covers three cases: a directory as the argument, a directory on stdin, and `echo '[1]'` piped to /dev/full. For each case it pins exit status 1 and the exact stderr text.